When the Wine probe helper runs, it sometimes exits with status 1 and prints nothing at all. This happens even for "list", whose own code has no path that ends that way. Today the updater test handles this only in one place: the wait for the updater's main window swallows failed window lists. Every other probe call, including posts and other queries, fails the whole run. The probe runner itself should survive this particular silent failure, so that whole test runs stop failing at random on slower machines. The window wait would then no longer need its own tolerance.

Right now `probe` runs the probe executable under Wine with output sent to a temp file. It reads that file and throws if the status is nonzero, and the message includes the output. `WineUpdaterRun::main_window` wraps each `snapshot()` in a try/catch and keeps the last error text. It treats a failed list as "not yet" until the 60-second deadline, and then names that text in its error. Its comment blames Wine's desktop process starting up. But the real cause of the empty status-1 failure is still unknown.

I'll move the tolerance down into `probe`. I build the command string once and run it. If the status is exactly 1 and the output file is empty, I run it a single more time and reread the file. Retrying is acceptable because a probe that ends this way evidently did nothing, and a failed post posts nothing, so repeating it doesn't double an action. I'm narrowing the condition to status 1 with no output on purpose. Any other status, or a status of 1 with text, is a real error and still throws with its output as before. There is only one retry, with no loop, so a probe that keeps failing still surfaces. The source comment should say plainly that the cause isn't found yet, so no one mistakes the retry for a fix.

With that in place, the catch in `main_window` goes away, along with the remembered list text and the "last window list" suffix in its timeout message. A snapshot failure there now propagates directly, which is what we want once `probe` retries. A test should pin down three things. An empty status-1 result is retried once. A second identical failure still throws. A status-1 result with output is not retried.